After giving a heart or a brick on a post, the new count can end up written into the wrong place. The controller keeps the post's head view and the tapped count label, but the head's cell can be reused for another row before the server answers. The post's head should show the updated count correctly, and a head that is offscreen should show it when it scrolls back.

Today the controller stores the section-0 head in m_headView whenever that row is built. The heart and brick delegate calls store the count label they pass in as m_loveCountLabel or m_thredCountLabel. When the answer arrives, loveDone writes the number into that label and calls resetSubviewsFrame on the stored head. These are QPointers, so they only go null if the widget is destroyed. A cell that has been recycled for another row is still alive, so the pointer stays valid and the count gets written into whatever that cell now shows.

I'll drop all three members. The model becomes the only source of the count. After setLove, I ask the table to reload row {0,0}, but only if section 0 has a row. The rebuilt head reads the count from the model and lays out its counter row for the new value. If the head is offscreen, the reload does nothing harmful, and the row is rebuilt from the model when it comes back into view. The thred path gets the same treatment.

headView() stays public but now looks up the visible cell at {0,0} and can return null, so its callers need a check. The ReplyView setTag call goes too; whether anything still reads that tag needs a look. A test should scroll the head out of view before the answer arrives and check that no other row changes, and that the head shows the new count when it returns.